The render command drives its own renderer, set up with its own calls: a pass limit, interpolation, and asking whether the song loops. Playback and the info command's song-length measure are moving to one shared module player. Render should use that same player, so that pass counting, loop detection and the end-of-song decision agree across commands, and a file rendered to disk matches what is heard. The visible behaviour should stay as it is: the same progress line, the same fade-out after the last pass of a looping song, and the same closing summary of why rendering stopped.

Today RenderFile builds an audio::Renderer directly from the loaded module and the sample rate. It sets a pass limit from options.loops and sets the interpolation. RenderRun then pulls blocks of kBlockFrames frames from it through Render. For the progress line it reads PassesEnded, and both Describe and the fade decision ask SongLoops. When a looping song has finished its passes and a fade is asked for, the code sets the pass limit to 0 so the song plays on while the level falls.

The need comes from the other commands. The play path now holds an audio::ModulePlayer and configures it with SetSampleRate, SetPassCount, SetInterpolation and then Load. The info path measures length with the player's Duration instead of a separate song-length routine. If render keeps its own Renderer setup, the code has two ways of deciding what a pass is and whether a song loops. A render could then disagree with playback, or with the length the info command reports. So render should go through the same player.

I will make the switch straight through rather than putting an adapter around Renderer. The render command only needs a few things: render into a buffer and get back the frame count, a count of passes ended, and whether the song loops. ModulePlayer provides these as Render, Position().passesEnded and Loops(). The class keeps its shape and simply holds an audio::ModulePlayer& in place of the renderer reference. Describe takes the player by const reference, which assumes Loops() is a const call. The include changes from renderer.h to module_player.h.

The order of setup matters. The player is default-constructed, so the sample rate, pass count and interpolation must be set before Load(source.module). This matches the play path, and it is probably required if the player derives timing from the rate when it loads. Two points are worth checking:
- Setting the pass count to 0 partway through must still mean "play on for ever" for ModulePlayer, as it did for SetPassLimit. The fade depends on this, and the play path's comment on passes says 0 plays for ever.
- Render must still return fewer frames than asked once the passes end, because StoppedEarly and ClearStop depend on that short return.

Edge cases stay where they were. A song that does not loop never fades, and Describe reports "song end; it does not loop" when extra loops or a fade were asked for. The progress display clamps passesEnded + 1 to options.loops. The fade length is still bounded by std::min against the remaining limit. A write failure still stops the run before the fade.

Tests should pin these behaviours:
- A looping module rendered with several loops ends after exactly that many passes, with the summary reading "N passes".
- With a fade asked for, the output runs past the song end for the fade length and ends in silence.
- A non-looping module stops at song end, and the summary says it does not loop.
- A time limit shorter than the song gives "time limit" when a limit was given.
- The rendered length for a single pass agrees with the length the info command reports for the same file, since both now come from the same player.